When something changes while a league is open, such as scores entered or settings changed, the main window's view can go stale. It should redraw in place and keep the player or date the user was looking at, rather than jumping elsewhere or needing to be reopened.

The main window can show a player's rounds, a date's lines, or another view that refreshview rebuilds from g_ and view_. I want one place that redraws whatever is current. With no league file open there is nothing to draw. For the player view I call showplayerrounds only if view_.player is still between 1 and g_.playercount, and return either way so it does not fall through. The date view is harder. builddates rebuilds datekeys and probably resets dateindex, so I save dateindex first. If the saved index is still within 1 to datekeys.size(), I put it back and show showdate. If not, for example because the list got shorter, I fall back to refreshview.

Calling refreshview alone looks simpler, but it would likely lose the date position, so I add the player and date paths on top of it. refreshview returns optional lines, and I show nothing when it is empty. The callers still need wiring, probably where other windows close after editing. A test should check that the date shown stays the same after a redraw, that an out-of-range index falls back cleanly, and that an out-of-range player shows nothing and does not fall through.